Comparing two MAME builds means building a digest for every runnable machine: its name, description, parent, driver status and ROM digest. Today all of those digests are built into one vector at once. Each digest also needs a full name-keyed hash of the ROM listing. With around a million machines, memory peaks badly during an import. The digests should be produced one machine at a time, only when the comparison asks for them. They should come from per-game statuses and ROM digests that are already in the table's order, with no name lookups.

Right now `buildDigestsOf` has two overloads. One takes the `MachineFactsTable` and builds a `QHash` from name to status so it can line statuses up with the games. The other walks the whole `RomListing`, puts every runnable machine's `romDigest` into a second `QHash` keyed by name, and then fills a complete `BuildDigests` vector. That means two hashes plus a vector of strings for every machine are all alive at once. The listing is also moving to a spooled, sequential `RomListing::Reader` with no random access by index, so the by-index calls this code uses stop working anyway.

ListXmlReader::finish now keeps `m_romDigests` from `takeRunnableDigests()` and permutes it into table order together with `m_statuses`. So I can take both as plain vectors indexed like `games`. I'll return a size plus a `std::function` that builds `MachineDigest` i on demand. It captures `games`, `statuses` and `roms` by reference, so the header has to say they must outlive the source. If either vector is shorter than `games`, the missing entries fall back to `DriverStatus::Unknown` and a ROM digest of 0, the same as the old code's default for a game that wasn't in the hash. I'll add a second overload over a stored `BuildDigests` so the saved side of a comparison can use the same interface. I'm dropping the facts-table overload, so its callers and the `RomListing.h` include need a look.

A test should check that digest i matches games[i] with statuses[i] and roms[i], and that short vectors give Unknown and 0. It should also check that wrapping a stored `BuildDigests` returns it unchanged, element by element. Whatever consumes a `BuildDigestSource` for comparison needs updating too.